Looking up a contact by its EntryID goes through a restriction filter built from a quoted literal, which creates a whole new collection just to fetch one item. We want a direct lookup by EntryID within a collection. It should return nothing when the ID is absent, so callers such as the contact card and the entry resolver can find the exact contact cheaply and plainly.

Today `shownContact` takes the EntryID kept on the card in `txtID`. It builds a `[EntryID] = ...` filter with `ol::quoteLiteral`, calls `items->Restrict`, checks `Count() > 0`, and takes `Item(1)`. `contactOfEntry` does the same in another file and throws `kErrNotFound` on an empty result. Building a filter string to match one exact key is roundabout, because it allocates a new collection and depends on the filter parser and quoting. I am adding `Items::ItemWithID`, which refreshes the collection, scans its own records for a matching `entryId`, and returns the item or nullptr. A nullable return suits both callers. The card falls back to `items->Item(name)` when the subject doesn't match. The resolver keeps its own error text.

The edge cases belong in the existing restriction test. A live collection finds an item added later, and a snapshot does not. Neither collection returns a deleted item. The lookup sees only the collection's own items.